When the server object is destroyed while it is still serving, it does not stop the way an explicit StopServer does. Calls under way are not marked as ended by a stop, so failures are not reported as stop-caused. Destruction should behave exactly like a stop.

Today ~CServerThd only closes the listings_ gate and deactivates server_ if there is one. Nothing marks the plug-in's calls as ending, so EndingCallsReason() reads None during teardown. A command that fails then is not logged by NoteEndedCall as ended by the service stopping.

Listings matter most here. I am changing ListingReply so that a request still waiting when the gate closes gets FailureReply instead of dropping its connection, and NoteEndedCall's wording now covers a wait for a turn. That only holds together if the destructor raises the stop reason too. So I want the destructor to hold an EndingCallsScope with EndingReason::Stop and call StopListening(), which is probably the path StopServer uses, rather than copy its steps by hand. EndingCallsScope lives in the anonymous namespace, so the destructor has to move below it.

A test should destroy the object while one client is waiting for a listing's turn. It should check that the client receives the failure reply and that the log says the service is stopping. It should also check that EndingCalls() is false again afterwards.